The main window test hard-codes the full Slovak texts for the "COM port does not open" and "settings file unreadable" messages. Any rewording of those messages breaks a test that is not about wording. The test should follow the message catalogue, and leave the exact wording to the tests that own those texts.

Right now `PortThatDoesNotOpenOrSettingsThatCannotBeReadAreSaidAndPollStillRuns` builds two expected strings by hand. `mess1` is the port advice followed by the device error for `/nonexistent/tty7`. `unreadable` is the settings-file sentence with `home.path("vorlanix.ini")` and the reason "it is not a regular file" spliced in. That copies catalogue text into a test whose real concern is that the messages reach the user and that polling keeps running. So the wording is pinned twice, and changing a message means editing this test too.

I build both from the language table. For the port, `g.lang.mess(1)` plus the device-specific line, which I keep literal because the driver produces it. For the settings file, `g.lang.mess(201)` with the path and reason as arguments. I should check that entry 201 really takes two `%` placeholders in that order. Dropping the pinning here is only acceptable if the settings test and the driver test still pin these texts, so I need to look that they do. A short comment will point readers there.